Two parameterized planning tests, the action-axioms test over the alarm domains and the substituted-axioms test, each carry their own copy of the same state-by-state check. That check explores the task, evaluates only the axioms actions need, and compares the last axiom's 0-ary derived atom with a full derivation, requiring it to hold in some states but not all. The copies can drift apart, and any change to the state or evaluator interfaces has to be made twice. Both tests should run one shared check with identical behaviour.

Right now the action-axioms test builds the alarm domain and problem from text, and then, inline, makes a lifted Task from the problem's repository and task index, explores a Context, builds an AxiomEvaluator, and walks every state in context.states. For each state it calls evaluate_for_actions on the fluent positions and compares the alarm atom with get_derived_atoms. It counts how many states hold the alarm, and requires that count to be above zero and below the number of states. The substituted-axioms test parses a different problem but then repeats that block almost word for word: the evaluates_for_actions_apart assertion, the lookup of the alarm atom from the last axiom's head predicate with no arguments, the per-state comparison with a state number in the message, and the two count bounds.

The duplication is a maintenance hazard. The state repository's storage of derived and fluent blocks is being reworked elsewhere, and the accessors the loop uses sit right on that boundary. If either copy gets touched on its own, the two tests could quietly start checking different things. So the check belongs in one place, and each test should only say which problem it checks.

I'll pull the block into a free function in the test file, placed before the first test that uses it. It takes a planning Problem by const reference and does everything from Task construction to the final count expectations. Each TEST_P body shrinks to building its domain and problem, then calling the function. I prefer a plain function to a shared fixture base. The two suites are parameterized over different things, an alarm axiom string in one case and its own parameter in the other, so a common fixture would add coupling without buying anything. A helper that takes the problem is the smallest seam. I'll give it a doc comment saying what it asserts: the last axiom's 0-ary atom as evaluated for actions equals a full derivation in every reachable state, and it holds in some states only.

One gtest subtlety matters. ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. That is fine here, because the call is the last statement of each test body, so nothing runs after a failed assertion. The failure is still recorded against the test. The helper must return void for ASSERT_* to compile, and it does. The problem has to outlive the Task, because the task is built from problem.repository, and passing by reference into a call that finishes before the problem goes out of scope keeps that true.

The tests should pin down exactly what they pinned down before: agreement on the alarm atom in every state, the evaluates_for_actions_apart precondition, and both count bounds, so that a trivially true or trivially false alarm still fails. Nothing about the checked semantics should change. Both suites' instantiations stay as they are.